Saving a delivery note (remisión) gets slow on the large orders clerks actually deliver, which can run to thousands of lines. Every line of the note triggers a product lookup and an insert whose SQL text is rebuilt from scratch, with every value spelled into it. The engine therefore treats each line as a brand-new statement. The save time should grow with the rows written, not with re-reading the SQL for each row. The rows stored must stay exactly as they are today: the same values, defaults, rounding and texts, including descriptions and comments that contain quotes.

Today `DocumentoRemision::AgregaPartida` does two database round trips per line. First it reads the product's description, type, control and cost units and tax factor with a SELECT whose key is pasted in through `texto`. Then it writes one `Remision` row with a very long INSERT built by concatenating `texto(...)` and `numero(...)` for some forty-odd values. Because the values live inside the text, every line produces a distinct statement. The connection cannot reuse anything, so a 20,000-line note means 40,000 parses and plans on top of the actual work. The header insert in `Finaliza` and the lookups in `Elimina` run once per note, so they are not where the time goes.

The fix I want is to make the per-line statements constant texts with `?` markers and pass the values alongside. For the product lookup I use `ExecuteMemo` with the key bound, as the sale document does for its tax-factor lookup. That keeps one prepared statement per text instead of one per line. The insert goes through `Execute` with a value list, and the text itself never changes between lines, so it is translated and prepared once. The literal `'AC'` for the state can stay inline since it is the same for every row. An alternative is batching many lines into one multi-row INSERT built by concatenation. That still parses a huge new text every time and keeps the quoting problem, so binding is the better route.

The main hazard is alignment. The column list and the value list must match one for one. I count 16 markers before `'AC'` and 32 after it, 48 in all, against the 48 bound values from `h.Rm_Folio` through `fecha`. The defaults have to survive exactly: an empty talla or color still becomes "00", and `concepto` stays empty when the line's description is blank or equal to the catalogue's. `Rm_Fecha` goes in as its `iso()` string, as before. Numbers are now bound as doubles rather than formatted by `numero`, so the stored values should be at least as exact. I still want to confirm nothing downstream relied on that text formatting. Descriptions or comments containing an apostrophe now go in as typed, with no escaping step.

Alongside this, the helpers move. `texto` and `numero` now come from the shared SQL services header rather than from the writers' own namespace, so I add that include and switch the using-declarations. The case-insensitive comparisons (`mismoTexto`) become `sameKey`, probably from the common text helpers. That applies to the folio check in `Finaliza`, the "SI" no-charge test for the total, and the "CA" and "SI" checks in `Elimina`. The sale document and the inventory writer get the same treatment, and the inventory writer binds its warehouse-and-article key too. The sale document also stops re-reading its own header on every line. Other callers of the old helpers still need a look.

What stays concatenated is deliberate for now. The header insert and the cancellation queries run a handful of times per note, and converting them buys nothing measurable here.

A test should save a note with several lines and compare every column of the resulting `Remision` rows against the values that went in. The cases to cover are empty talla and color becoming "00", a description matching the catalogue leaving the concept empty, and text containing quotes round-tripping intact. A missing product should still fail with "No existe el producto". The delivery-note benchmark at 2,000 to 20,000 lines is where the gain should show, as save time growing roughly linearly with lines.